Quitting the main frame while a loop check is running should not tear things down under the check. The check should be cancelled, its session disconnected and its test signals restored, and only then should the frame close. The frame should stay up until that is done.

In closeEvent, once the unsaved-pages prompt is handled, the frame accepts the close right away when m_pages is empty. Otherwise it sets m_quitting, ignores the event and releases each page. Open loop-check windows are never considered, so a running check can be left with its connection open and its module offset altered. Closing a check window by itself already cancels the run and disconnects before the window goes, and I can build on that. I collect every entry in m_loopChecks whose run() exists and isRunning(). If there are pages or running checks, I ignore the event. For each such check I connect its destroyed signal to the frame's close with a queued connection, then call close on it. When the check finally goes, the frame retries the close.

On that retry, the check is gone from m_loopChecks. I expect the pointer to be null, so it is skipped. If no pages are left either, the close is accepted. Checks that are idle are not waited for. The queued connection keeps the re-close out of the destroy path. The class comment needs a line saying this. The test pins down three things. The frame is still visible right after close. It goes only after the check window is destroyed. Connections are then empty, no loop check is recorded, and the channel offset is back to its default. The existing window-close test should be parameterised to cover the frame case as well.